Typing in a large open document is slow. Every incremental edit from the client rewrites the document's single string in place, so each keystroke pays for moving all the text after the cursor. The cost of an edit should depend on what it changes, not on how big the document is. Position lookups must still report the same lines and UTF-8 or UTF-16 columns, and findings must still see the whole, current text.

Right now OpenDocument keeps one QString and calls replace on it for each ranged change, which shifts everything after the edit. TextPositions holds a QStringView of that string and is told about edits with edited(text, start, removed, inserted). It already avoids moving every later line start by keeping a pending shift. So the string move is the remaining per-keystroke cost. I plan to split the document at the edit point into a head (m_text) and a tail (m_tail). An edit at the split only appends to the head and trims the front of the tail. Moving the split moves only the stretch between the old and new split points. TextPositions then has to read a two-piece text. A small SplitText with head, tail, size() and operator[] is enough, because lineStartsIn and utf8Bytes only index by position, so they can become templates over the text type. For the UTF-8 count in position() I want a fast path when the whole range lies in one piece. It falls back to walking code units only when the range straddles the split. A surrogate pair split across head and tail still works, because indexing hides the seam.

The QStringView constructor and edited overloads stay, wrapping the view in a SplitText with an empty tail, so other callers need no change. Whole-text readers such as ReportFindings go through text(), which rejoins the pieces. After rejoining, the stored view points at stale data, so text() must call a moved() hook on the positions. That hook re-points the view without redoing any line bookkeeping. text() is const, so m_text, m_tail and m_positions become mutable. A full replacement has to clear the tail. Tests should cover edits before, at and after the split, a removal that reaches past the split, positions near and across the seam (including a split surrogate pair and a CR LF across it), and text() after a run of edits followed by further position queries.